On first start the data-file setting (LgotName) defaults to the program's own folder. That folder may be a hidden one, and a data file is not a folder, so the default makes no sense. It should start empty until the user picks a file.

The file choosers also forget where the user last picked a file. That folder should be remembered in venqor.ini.

The region's postal code range for address correction (600000 to 602359) should be configurable in venqor.ini too. Values should be written back exactly as the user typed them, even ones the correction would reject.

Today the Keys table gives each venqor.ini key three things: a default, a reader and a writer. For LgotName the default is PathToCp1251(s.ProgramDir). On a first start the data file therefore ends up as the program folder, and the file edit shows that path. I am changing the default to an empty string so dataFile stays empty until the user chooses a file. Something that built paths from ProgramDir may have relied on that fallback. TableFile currently joins bare table names onto ProgramDir. The table-name change elsewhere resolves bare names against dataFile's parent instead, so this should line up, but other users of dataFile still need a look.

I am adding three keys. LastDir is a path, so it goes through the same Cp1251ToPath/PathToCp1251 conversions as LgotName. PostCodeFrom and PostCodeTo default to std::to_string of DefaultPostCodes.first and .last, which makes PostCodes.h necessary here. They are stored as raw strings, not parsed numbers. That way a value the correction refuses, such as a five-digit 61000, survives a round trip untouched. The correction does its own checking. DefaultMainState has to set the same defaults so that state built without reading the file agrees with the ini defaults.

The tests should pin down several things. A fresh start gives an empty LgotName, an empty LastDir, and the two codes 600000 and 602359. Closing writes every key, including "LastDir=\r\n" and both code lines. An out-of-range PostCodeFrom written by the user comes back verbatim. The GUI test has to expect an empty FilenameEdit1.